Contact closures on a serial port's modem lines (CD, CTS, DSR) are timed late whenever the window is busy. Today the lines are watched from the UI's event loop, and a result takes its time from the clock when the handler runs. So if the window thread is stalled for tens of milliseconds, the recorded result is off by that much. The result should carry the moment the line actually changed, even when the edge is handled later. Button results should still use the clock at the moment they are taken. Timing accuracy is the product's whole point.

At present QtSerialPort keeps a QTimer in its Impl with a 1 ms interval and a precise timer type. Each timeout runs pollLines on the object's own thread, which is the window thread. pollLines reads pinoutSignals and compares CD, CTS and DSR against the cached booleans. It calls raise() once for each line that changed. If the port reports UnsupportedOperationError, as a pseudo-terminal does, it stops the timer. raise() only sets m_commEvent and emits OnComm. On the form side, TakeResult stamps m_stCapture from m_services.clock->now(). So the timestamp is taken only after the event loop gets round to the timer and the handler runs. A busy window thread delays both the poll and the reading of the clock. Shortening the interval doesn't help, because the timer itself lives on the stalled thread.

The fix is to sample the lines somewhere that the window thread cannot block, and to stamp each change where it is seen. I'll run a std::thread per open port that reads the lines with ioctl TIOCMGET on the QSerialPort's native handle every millisecond. I'll call an injected `now` function at the moment a change is detected. The change is then handed back to the object with QMetaObject::invokeMethod using a queued connection. That way raise() and the OnComm emission stay on the window thread, where the handlers expect to run. Moving the QSerialPort itself to a worker QThread would be more invasive, because readyRead and the error handling are connected on this thread. A raw ioctl loop touches nothing but the fd. The clock is injected as a constructor argument so production can pass the service Clock. The default is QDateTime::currentDateTime.

The timestamp has to reach the handler. raise() gains a seenAt argument that defaults to an invalid QDateTime. It is stored in m_eventTime only while OnComm is emitted and cleared afterwards, and exposed as EventTime(). Invalid means "unknown, use your own clock". handleModemEvent copies EventTime() into m_contactSeenAt around its cmdWertung_Click call. TakeResult takes that value with std::exchange, so a later button press falls back to clock->now(). FakeSerialPort::setLine gets the same optional argument so tests can supply a moment, and Services::createDefault passes the Clock through.

There are edge cases. If the initial TIOCMGET fails, or the handle is negative, there are no modem lines to watch. In that case no thread is started, which keeps the old pseudo-terminal behaviour. If TIOCMGET fails mid-loop, the thread simply returns. The initial state is read before the thread starts, so levels present at open raise nothing, as before. One `now()` reading covers all bits that changed in the same sample. Each line still gets its own queued event, so simultaneous changes raise one event each. closePort and the destructor must set the stop flag and join before the fd is closed or Impl is freed. The queued lambda holds a QPointer, and onLineChanged ignores events that arrive after the port closed. The lambda captures `this` only to read d->stopWatch, and the join keeps that valid. The code is guarded by Q_OS_UNIX, so elsewhere no lines are watched at all. That platform probably still needs a look.

The include of QTimer goes, and QPointer, atomic, chrono, thread and sys/ioctl.h come in. The header comment on QtSerialPort should describe the thread and the stamping.

The test should simulate a busy window thread. Start a run at 10:00:00 and set the clock to 10:00:05.040. Raise CTS with a seenAt of 10:00:05.000, then press the button at 10:00:06.500. The first result must read 5000 ms and the second 6500 ms. That pins both that the edge's moment wins and that it does not leak into the next result.